The main window never shows its sheets: the welcome tutorial, the create-project and upload-existing-project sheets, and the export picker. It also has no activity panel in the inspector. The window's state flags for these sheets do nothing visible today. The window should open and close each sheet as its flag changes. It should also show an activity panel, kept up to date from the model, at the head of the inspector.

The MainWindow constructor builds the frame, connects the model, hooks applicationStateChanged and then calls renderNow(). Nothing in it owns the sheets, and the inspector scroll area has no panel set, so a flag like showTutorial never turns into a dialog. The sheet presenter is written to follow the window's flags on each render pass. That means it must exist before the first renderNow(), so that a first launch with no vaults shows the tutorial at once. I create it in the constructor after connectModel(). I keep it as a raw sheets_ pointer released from a unique_ptr, so I assume it is parented to the window as a QObject child. That needs a check. I then set its activity panel as the inspector's widget through a static_cast to QScrollArea, which depends on inspector_ really being a QScrollArea.

The header needs sheets() so tests can reach the presenter, and it needs the forward declaration. Tests should pin down several things. The tutorial appears only when no vault exists and it has not been seen before. Return means "Later" and marks it seen. Escape leaves it open, and the title-bar close marks it seen. A second window over the same settings does not show it again. Scan closes the tutorial and opens the upload sheet only after firstRunDelayMilliseconds.